The comments on the three asynchronous fetch calls of the object manager ("AsyncFetchModel", "AsyncFetchPicture3D", "AsyncFetchLayer3D") promise a failure event for a wrong extension or layer type. No such event exists, and a failed fetch fires nothing. An address that is not a web address is also silently dropped, with nothing in the log. Script authors need an accurate contract: which success event each call raises, that cached results arrive at once, and that every failure stays silent toward the page but leaves one log record giving the reason.

Today the header says a model or picture with another extension, or a layer of another type while online, "sends the failure event at once". The same comments say an address that does not parse "does nothing". The page-facing event documentation already says a failed fetch fires nothing, so the comments contradict the real contract. In FetchIntoDownloads, an address that fails SceneDocument::IsWebAddress returns without any record, so there is truly no trace of why a page got no event.

I am not inventing a failure event. Instead, I am making the silence explicit and diagnosable. Every refusal or failure goes through one logging helper, LogFetchFailure, which names the script call and the reason and says no event is sent. For layers, an unfetched type gets a record listing the fetched types. The comments then name the success events ("onFetchModelFinished", "onFetchPicture3DFinished", "onFetchLayer3DFinished") and state that a cached result is raised at once. For layers, the cached file is opened when the server does not answer, rather than the vaguer "offline". The comments also list the failure cases: another extension or type, no web address, names the cache refuses, a failed download, and content that does not read or open. For pictures I spell out that the extension match is as written: "PNG" is not "png". Zip detection for models stays case-insensitive.

Tests should pin down these points. Each failure case raises no page event and writes exactly one log record carrying the reason. A non-web address, which today logs nothing, gets a record too. A cache hit raises its event immediately, while a download raises its event later. The model-loading path probably also needs checking, so that an unreadable file logs once rather than twice.